In the hostile-peers test that checks unrecognised first bytes are closed at once, a socket's disconnect can still fire as the socket is torn down at the end of each loop iteration. The lambda's flag may already be gone by then, so the test touches dead memory. It should stay correct however the teardown goes.

Each iteration of the cases loop creates a QTcpSocket, writes the case bytes, and connects `disconnected` to a lambda that sets a local `closed` captured by reference. `closed` is declared after `socket`. Locals are destroyed in reverse order, so `closed` dies first. If the victim has not closed the connection yet, for instance when the wait runs out, the QTcpSocket destructor can still emit `disconnected`. The lambda then writes through a reference to a variable that no longer exists. It is undefined behaviour that usually goes unnoticed, but a sanitizer would flag it.

I could disconnect the lambda explicitly, or give it a context object, before the socket goes away. The smaller fix is to declare `closed` ahead of `socket`, so it outlives the socket and stays valid for any emit during destruction. A short comment will say why the order matters. The assertions and the 1000 ms wait stay as they are. Other tests in this file that capture locals in socket signal handlers probably follow the same pattern and are worth checking.